The VLC player keeps several small routines copied by hand across its methods. Asking the still decoder for a picture, working out one frame's duration from the frame rate, taking the likeness of the picture on screen, and forgetting the held-frame likeness while turning its recording on or off are each written out in more than one place. The copies already differ: a seek reset stops recording held likenesses but keeps the stale one. I want each routine to exist once and behave the same everywhere, with no change to how playback looks, so later fixes cannot miss a copy.

Every time the player asks the still decoder for a picture, it first clears stillsGivenBack_ and then calls stillDecoder_->request. requestStill, askPlayingStill and prepareTime each write both steps. The flag matters because restStills and the rest of the still path use it to know the decoder has been handed back. A fourth caller that sends a request without clearing the flag would leave the player wrong about who holds the decoder. I'll put both steps into one member, askStill(number, ms), and have all three callers use it. Each caller keeps its own choice of request number: requestStill passes stillRequest_ unchanged, and the others pass ++stillRequest_.

The frame duration, 1000.0 / std::max(1.0, frameRate_), appears in runOnStills and again in askPlayingStill's step toward the engine's frame. I'll make it a const inline frameMs() in the class header. The header then needs <algorithm> for std::max. runOnStills still divides by std::max(0.01f, rate_) and clamps the pace between 10 and 100 ms. I'll rename its local to paceMs so it no longer shadows the new member.

Both meetEngine and armResume lock s.mutex and run MVVlcFrameSignature::of over s.frame's bits, width, height and bytesPerLine. That becomes Shared::shownSignature(), which returns the vector while holding the lock. meetEngine then reduces to a single check: if the engine is Paused and sameFrame(shownSignature(), held), hand over with engineShowedIt true. armResume takes the signature first and only then locks signatureMutex to store stillSignature, so the two locks are still never held together.

The held-likeness handling is the part where the copies disagree. startBridgeEngine clears heldSignature under signatureMutex and then sets signsHeldPictures. handOverToEngine sets the flag false early but clears the vector only after armResume. resetSeekState sets the flag false and never clears the vector. I'll add Shared::signHeldPictures(on), which turns the flag off, clears heldSignature under the mutex, and then sets the flag to on. Turning recording off before clearing probably prevents the engine thread from writing a likeness between the clear and the new setting, because the flag is what tells it to record. startBridgeEngine can then pass bridge_.at >= 0 directly. handOverToEngine will clear before armResume rather than after. That looks harmless, since armResume sets stillFrameCame, landsByFrame and stillSignature, but I want to confirm nothing reads heldSignature in that window. That is a small real change in behaviour, and I think it is correct, because a later meetEngine should never compare against a frame held before the reset.

While I'm in handOverToEngine, I'll remove its local `at`, which only copies ms, and use ms for heldFrom and armResume. The order of state changes otherwise stays as it is: the HandOver move, cancelling pastEndTimer_, clearing playingStillAsked_ and bridge_, restStills, applyMute, then setting stillFrameCame, moving the gate to Land and unpausing.

For tests, I want to check that after resetSeekState the held signature is empty and recording is off. Starting a bridge should record only when bridge_.at >= 0, and always start from an empty likeness. A paused engine showing the held frame should hand over with stillFrameCame true, and a mismatch should not. The still pace should stay clamped to 10–100 ms at extreme rates. Every still request should clear stillsGivenBack_, including the opening request from prepareTime.